While a timing runs, the program wakes twice: once for the running timing's once-a-minute refresh, and again on the away watcher's own timer, every 30 seconds for thresholds of a minute or more. The two should share one wake-up, so that a running timing costs a single periodic wake. Short thresholds still need the watcher's finer half-threshold checking.

Today Start always runs timer_, at half the threshold bounded between 1000 and kLongestCheckMs (30000), or at 30000 with no threshold. Separately, RunningTiming's minute timer fires. So a timing with a normal threshold wakes on two unrelated 30 and 60 second schedules. I am making RunningTiming tick every 30 seconds and keep MinutePassed on every second tick. The watcher then stops starting its own timer when its interval would be the full tick. I keep the computed interval in checkMs_ and start timer_ only when checkMs_ is below kTickMs. CheckIntervalMs then reports checkMs_ rather than the timer's interval, since the timer may not run. The frmAway hookup connects Tick to Check only when the interval equals kTickMs. That way short thresholds are not checked twice.

Because Tick may still arrive after Stop, Check must return early when !watching_. Doing that inside Check, not at the call site, guards every caller. AwayTimingStarted now takes the RunningTiming, and frmMain passes it. A test should pin down that a threshold of a minute or more leaves timer_ idle while CheckIntervalMs reports 30000. A threshold under a minute should still start the timer at half its value. Check after Stop should do nothing.